Our PostgreSQL driver does not behave like psqlODBC in two ways the record writer relies on. First, inside an open transaction, one refused statement aborts the whole transaction, so the writer cannot isolate a bad record and carry on with the rest. psqlODBC undoes only the failed statement. Second, a floating-point parameter bound where the statement expects an integer is quietly rounded instead of refused. Both should match psqlODBC: a refused statement leaves the transaction usable, and a fraction given for an integer is rejected.

Right now `Encode` tags every float-like parameter (`ftFloat`, `ftCurrency`, `ftBCD`, `ftExtended`, `ftSingle`) as `PgFloat8` and sends its text with 17 significant digits. Because the server gets a float8 value, assigning it to an integer column goes through the ordinary float-to-integer cast, and 2.5 gets rounded. psqlODBC refuses it. The fix is to stop declaring the type. The value still goes as text, but the server then reads it as whatever type the marker has in context, and "2.5" where an integer belongs is an input error. I still need to check what `TSentParam` leaves its type at by default. It is probably the unspecified type, which is what I want. Where the marker's own type is open, as in `select :f`, the server will now infer the type itself and not see float8, and that may change the described field types.

The second gap is transactional. `ExecSQL` and `TPgStatement::Execute` send the statement as is. Once the user is inside a transaction, a failing statement moves the connection to the aborted state, and every later statement fails until a rollback. psqlODBC guards each statement with its own savepoint, so a refusal undoes only that statement. I'll do the same. When `PQtransactionStatus` reports `PQTRANS_INTRANS`, I set a savepoint before the statement. On success I release it. On failure I roll back to it and release it, then rethrow.

I want this in one place on the session, used by both the session-level `ExecSQL` and the statement path. So I'll split the actual sending into `RunText` and a statement-level `Run`, and wrap both with the guard under try/catch. Several statements must run bare, because a savepoint around them makes no sense or breaks them: savepoint, rollback, release, commit, begin, start, end, abort and prepare. I'll take the leading run of letters of the trimmed SQL, lower-cased, and compare it with that set. Outside a transaction, and in a transaction the server has already aborted, there is nothing to guard, so the status check covers both. If setting the savepoint itself fails, I treat the statement as unguarded.

Streaming is the awkward case. When `FFetchAll` is false, the result is read row by row and holds the connection, so I can't release a savepoint right after `Execute` returns. I'll guard only in fetch-all mode and say so in a comment. For prepared statements, the text that decides whether to guard should be the prepared SQL, `FPreparedSql`, when there is one, not whatever was passed this time. `EndGuard` should do nothing if the connection is no longer OK, and it shouldn't throw over the original error. The rollback-and-release pair can go in one `PQexec`, since it is plain simple-query text.

Edge cases to keep in mind. The savepoint name is fixed, so a user savepoint of the same name would collide. Leading comments give an empty first word, so such statements get guarded, which is harmless. "prepare" covers PREPARE TRANSACTION, but it also leaves plain PREPARE bare. I'll need the `QRegularExpression` include.

The comparison harness that runs against both drivers should pin this down. It should select `:i, :f, :b, :s, :t` and expressions over them, and record the field types, SQL types and sizes. It should also update integer-ish and numeric columns with the float 2.5 and then the string "3.5", and record which of these are refused. Running these updates one after another inside the harness also checks that a refused statement doesn't poison the ones that follow.